The settings-store tests are spread over more slots and more separate assertions than they need. The key-naming test and the test that keys with slashes and apostrophes round-trip as single keys check the same concern, the file layout of keys, yet they run as two slots. Several pairs of checks on one outcome sit on separate lines. The user-scope path check hand-builds a failure message that a plain comparison would give for free. I want these tests tighter and easier to read, matching the style now used across the other test files, with every case still checked.

The present test class has keysAreBuiltAsTheFileLayoutNamesThem, which compares shapeKey, customColourKey and the best-score keys against literal strings. It is followed by keysWithSlashesAndApostrophesRoundTripAsSingleKeys, which writes "Classical Learning Distance/Time" and "Player's Name" through a SettingsStore, then opens the ini with raw QSettings under the "Vazazo" group. There it checks that no child groups appear and that exactly two child keys exist. Both slots are about how a key name lands in the file, so I am folding the second into the first. I am renaming it to say both things, and I am leaving a short comment where the round-trip part begins. The inner scope that closes the store before reading it back stays as it is, so the write still reaches disk before the raw read.

The paired assertions are the other part. The checks that childGroups() is empty and that childKeys() has size 2 describe one fact: the slash did not split the key into a group. In the write-failure test, writeFailed() and exactly one notice describe one event. I am merging each pair into a single QVERIFY. The cost is that a failure no longer prints the actual count. I accept that because the next lines, checking the notice text and logLinesContaining, still give detail. The same pattern is being applied to the NewGameDlg and GameSettings tests, so this file should not stand apart.

The user-scope test currently compares store.fileName() with the expected path under an if and calls QFAIL with a message it builds itself. QCOMPARE already reports both the actual and the expected string, so that branch adds nothing.

Nothing in the product code changes. No check is dropped. Every literal key, the group layout, the single notice, the log-line count and the expected ini path are all still asserted. After the edit I should run the suite to confirm the merged slot still passes. Merging means the store setup and teardown run once for both halves. So I need to make sure the round-trip half does not depend on a fresh ini that the first half might touch. The first half only builds key strings, so it probably does not touch the file.